Importing or exporting a report between workstations can go wrong when the destination set has changed since its list was read. If another window adds a report with the same name in the meantime, the transfer still treats that name as free. The result is a second report under a name that is already taken. The transfer should notice the clash against what the destination holds now and ask for a new name, as it already does for names it knows are taken. No two reports in a set should end up with the same name.

The transfer strip already asks for a new name when the chosen name is in use; the existing ExportBackAsksForANewNameUntilItIsFree test relies on that. The check is probably made against the destination's report list as it was last read, so a name added from another window afterwards goes unseen. The catalogue side is getting the same treatment: its tests now add a report through a second ReportSet on the same file and expect "already used". The transfer needs to match that. Before settling on a name, it should re-read the destination's directory, or compare against the file itself, rather than trust the cached Reports().

I could refuse the whole transfer and show the list again, as the catalogue does when a change relied on something another workstation altered. Here, though, nothing the user selected has gone stale; only the name now collides. Prompting for another name follows the flow users already know and keeps the transfer going. Name equality should go through ComparableReportName, so a match that differs only in the forms that function ignores is still caught.

The test has to cover both directions. For an import, another window on the importing set's workstation id adds a report named like the selected one. For an export, the report is added in the other workstation's set. In each case the other window must use the selected report's transaction type, so the clash is real. The test then expects exactly one more prompt per transfer, and the clashing name and the answered name each appearing exactly once in the destination. Both transfers should still finish Done, with nothing refused.